AtomicFile::ReadAll and AtomicFile::Write assume the path names a regular file. Today, reading a board path that is a FIFO blocks waiting for a writer. Reading a device like /dev/zero never ends and keeps filling memory. Writing through a symlink to a device would swap the link for a plain file. All three should fail cleanly and leave the path as it was.

Right now ReadAll opens with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. A FIFO with no writer makes open itself block. A character device passes the directory check, and the read loop then grows the buffer without end, because /dev/zero never reports EOF. So the open needs O_NONBLOCK to get past the FIFO case. The fstat check becomes "not a regular file" in place of "is a directory". Once we know it is a regular file, I clear O_NONBLOCK with fcntl so the read loop behaves as before. Opening in blocking mode and checking afterward is not enough, because it would still hang inside open.

Write resolves the target, then builds a temporary beside it and renames it over the target. I'll stat the resolved target first. If it exists and is not S_ISREG, I set errno to EINVAL and fail, so the rename never runs. A missing target still gets through, so creating a new file keeps working. The tests should check four things: ReadAll fails on a fifo; ReadAll fails on a symlink to /dev/zero; Write fails on a symlink to /dev/null; and that symlink is still a symlink afterward.